Several test data tables and assertions have lines longer than the project's formatter allows. This makes the formatting check complain and forces reviewers to scroll sideways through expected values. Please bring these tests into line with the formatter without changing what any of them check. While you are in the conversion-table test, also remove the "HEIF to JPG" row. Before removing it, confirm that HEIC-to-JPEG conversion is still covered by another test, so that coverage is not lost. The outcome should be tests that pass the formatter and still assert the same results as before.

Across several test files, data rows and a few assertions run past the column limit the formatter enforces. Here there are three such lines. Two are QTest::addRow entries in the resize table: "per cent 50 of 1001x600: halves to even" and "shrink, huge box, small image: nothing asked". The third is the QVERIFY in the percent step that picks between writeFile with "not a picture" and makeQuadrants on "a.png". Nothing about their behaviour is wrong; they are simply too long.

I plan to wrap each one the way the formatter would, not rewrite any logic. For the addRow entries, the file already has a clear convention: keep the row name on the addRow line and put the streamed values on an indented continuation line starting with "<<". Many neighbouring rows are written that way already. For the ternary inside QVERIFY, I break before the colon so the two alternatives line up. I considered reordering columns or shortening the row names to fit, but that would change test names that show up in output and can be used to select rows from the command line, so wrapping is the better choice. The same wrapping goes into the other test files: the breadth-first file-listing row, the unusable-name expectation string, the malformed-date rename row, and the loop over the Landlock report lines. In two of those, a string list or an initializer list gets split between elements. No literal changes, because the asserted text has to stay byte for byte the same.

The one change that is not pure formatting is dropping the "HEIF to JPG" row from the format conversion data, which expected "IMG_0002.jpg" and "1 JPEG". The "AVIF kept as it is" and animated WebP rows stay as they are. Removing a row loses a case, so I need to check that HEIC input converted to JPEG is still exercised. The command-line test "phone photos to JPEG with the capture tokens" feeds an IMG_0001.heic and probably covers it, but I will confirm that before relying on it.

To verify, I will run the formatter in check mode and confirm it reports nothing for these files. Then I will run the affected test binaries and confirm that every remaining row passes under the same name with the same expected values. The conversion table should have exactly one fewer row and no other differences.